Data-area places are looked up by free-text keys such as "software" and "TEMPORARY". Several spellings name the same folder, and a mistyped key is only caught when the program runs. Callers should name each place in a way the compiler checks, with exactly one name per place.

Right now ReadSetupFile asks PathFor for "software", and WriteSetupFile asks for "TEMPORARY". Both resolve to the same "/software/" folder. That is only true because the key table lists SOFTWARE, TEMP and TEMPORARY in one row, and because lookup seems to trim and ignore case. So the reader and the writer of the setup file name the same place with two different strings. A typo in either one would only turn up at run time. I'm replacing the string keys with a PathKey enumeration, one value per table row. That drops the alias spellings and the "SLD" shorthand. The upper-case text stays in the table through PathKeyText, so messages can still name the key.

In this file both functions should use PathKey::Software, which keeps the setup file and its backup in the same folder as before. Every other caller of PathFor also has to move over, such as the Q1o code that uses "SOUNDINGS", and I still need to look for any caller I haven't found yet. The tests should pin down the path and text for every key. The unknown-project error has to come first, whatever the key.